When a QUBO argument is not a NumPy array, the reason text in the error is built by hand here. It can drift from the "not an instance of" wording that other arguments use, most likely for None. The message should match what every other argument reports.

Right now `qubo_array_mismatch` returns its own string for a non-ndarray: "TypeError: '" plus `type_name_of(obj)` plus "' object is not an instance of 'ndarray'". The sample argument reader used to hand-build the same kind of text and special-case None ("'None' is not an instance of ..."). Now it takes that reason from the failed sample-view extraction. So the wording probably lives in one shared place, and this copy is the last stray one. For None it probably comes out as "'NoneType' object ...", which is inconsistent.

I'll call `raise_not_instance(obj, "ndarray")` and turn the raised exception straight back into text with `take_error_reason()`. This function reports a reason and doesn't raise, so I must not leave an exception pending. Taking the reason also clears the error. The dimension and dtype reasons stay as they are. A test should pass None and a plain list as a QUBO argument and check that the reason matches the shared not-instance wording.